In the browser build, the supporting-text box is captioned with the templates' shared desktop caption ("Dialog"), which says nothing, and its caption has a close control. On the desktop that control sends a cancel the box's procedure ignores, so here it does nothing. The box should be captioned by what it holds, and should offer a close control only where one works.

Today `OpenDialog` takes a `caption` and a separate `name`. The caption is the template's, and the name is only what a screen reader hears. A box is meant to be captioned by what it holds, so keeping two strings no longer makes sense. The better description becomes the caption itself, and the screen reader uses that as well. Every box also gets a caption close control that gives `cancelId`. For the supporting text, whose procedure probably ignores cancel, that control does nothing. A per-box flag, `closeControl`, lets the caller leave it off.

The Emscripten bridge has to change to match. It drops the name argument and passes the flag to `QvPage.openDialog` as 0 or 1. The page's JavaScript then needs to hide the close control when the flag is 0, which still needs a look. Escape should still give `cancelId` either way. A test should pin down two things: the supporting-text box opens with its descriptive caption and no close control, and other boxes keep both their template caption and the control.